A GUI application bundled by kvx-bundle always runs in its bundle. If the user opens it with a file name on the command line, that relative name is looked up inside the bundle instead of where the user stands. Its configured arguments are also always put before the user's arguments, so an application cannot supply defaults that apply only when it is started bare. Bundles need to be able to keep the user's working directory and to treat configured arguments as defaults that the user's own arguments replace.

Today changeWorkingDirectory moves a GUI launcher into its bundle whenever no WorkingDirectory is configured. readJavaParameters sets args to the configured arguments and then appends the command-line parameters, so ArgumentArray always comes first. I'll add two booleans to the top-level configuration. kvx.keepWorkingDirectory stops the move into the bundle, but an explicit WorkingDirectory still wins. kvx.argumentsOnlyWhenNone makes the configured arguments apply only when the user gives none. Reading both from run.infoDictionary with getBooleanValue keeps absent and false the same as today. That matters because existing bundles have neither key.

For the arguments, I collect the user's parameters into their own list before deciding. addCommandLineParameters already separates -J options into the VM options, so a command line holding only -J options counts as giving no arguments, and the defaults still apply. That's the subtle case, and it needs to be pinned down. When the user does give arguments, they replace the defaults completely rather than merging with them. With the flag off, the order stays configured-then-given. The kvx-bundle side needs the matching --default-arguments and --working-dir options and a validation hook, presumably writing these keys with --allow-passthrough. That lives in the launch-shape code.

For tests, the parameter-assembly level covers the directory cases: key absent, key false, key kept, and a configured directory overriding the kept one. It also covers the argument cases, including the -J-only one. An end-to-end test against the fake runtime bundles all three keys and runs the launcher with no arguments, with only -J-Xmx1g, and with real arguments. It checks the recorded vector, and that the recorded cwd equals the test's current path rather than Foo.app.